Cutting a project to the length of its music has three problems. A clip that plays at a speed other than 1× ends up reading the wrong amount of its source, because the source stretch is cut to the same length as its place on the timeline. The timeline's duration is set to the music's end even when a track that is not cut, such as subtitles, runs past it. And a project with no audio only logs an error and returns. Cut clips should read what they played up to the cut. The duration should cover every track. A missing audio track should be a proper failure the caller can report.

Today, inside `cut_to_audio`, every segment on the tracks it cuts that ends past `audio_end` gets its target duration set to `length`. If it has a `source_timerange`, that is set to the same `length`. That is only right at 1×. A 2× clip cut to half its place should keep half of its source span, which is twice `length`. The new `timeline::ClipTimes` already captures a clip's speed as the ratio of source length to target length. I'll build one from the old target duration and the old source duration, falling back to the old target duration when the source has none. Then I take `source_at(length)`. Because it truncates and maps the full length back to exactly the source length, the cut piece never reads past what the clip read. The old duration has to be captured before `target.set` overwrites it.

After the loop, `data.set("duration", audio_end)` ignores tracks that the cut leaves alone. I'll walk every segment on `any_track`, take the largest `measured_end`, and floor it at `audio_end`. In `sync`, a zero `audio_end` currently logs and returns false. Callers can't tell that apart from "nothing changed", so I'll throw `CannotDo` with the full message and a short reason. Any caller of `sync` that relied on the false return probably needs a look. Tests should pin down three things: a 2× clip cut keeps twice the trimmed length of source, a subtitle running past the music keeps the duration at its own end, and a project without audio throws.